When an archive can't be written because the destination folder is read-only, the error names the hidden temporary file, whose random name tells the user nothing. It should name the folder instead, so the user knows which location lacks permission.

Today the read-only-folder case in the ZipArchiveWriter failure test only checks that finishing fails with ErrorNumber::PermissionDenied. It says nothing about the message. Writing goes through a temporary in the target folder, so a refused create probably reports that temporary's path, which is random and useless to whoever reads the log. Checking only the number is why this has gone unnoticed. I want the description to name the folder. So the test should call WriteArchive directly and catch the RuntimeError. It should compare the number and the description together as a tuple, expecting "Permission denied: " followed by target. If the write succeeds, it should record a failure.

The writer itself probably has to change where it builds this error, replacing the temporary's path with its folder. That needs a look in the error path of temporary creation. Other failures, such as a file not found, should still name the file concerned. The check stays inside the WithoutFileAccessOverride guard, so a run that can override permissions skips it. Afterwards the folder must still hold no files.